Font weight, character set and pitch values are written as bare numbers (400, 700, 128, 0) across the driver's font code. Some files also define their own local copies of them. They should all use the standard GDI names, defined once next to LOGFONTW, so the font code reads clearly and stays consistent.

Today the named weight, charset and pitch values (FW_NORMAL, FW_BOLD, SHIFTJIS_CHARSET, DEFAULT_CHARSET, ANSI_CHARSET and the three pitch constants) live in another header, beside the DrawText flags. They are not in the header that defines LOGFONTW, whose fields they describe. Because of that, the device-font tables declare their own kCharSetShiftJis and kCharSetAnsi. The face-metrics code compares lfWeight against a literal 400, and the default log fonts set lfWeight to 400 and lfCharSet to 128 with only a comment to say what 128 means.

I am moving the block into this file, directly after the LOGFONTW static_assert. The values and types stay exactly as they are: LONG for weights, BYTE for charset and pitch. Keeping both definitions is not an option, because two inline constexpr definitions of the same name reachable from one translation unit would fail to compile. So the old block has to go, and the files that use these names need to include platform/core/wingdi.h. Nothing should behave differently. A good test is a static_assert or unit check that FW_NORMAL is 400 and SHIFTJIS_CHARSET is 128, plus checks that the generated FontAttrTable rows and the IFIMETRICS bold and regular selection come out the same as before.